The reply routing table lets a second row for the same reply class and code silently replace the first, so a mistake in the table goes unnoticed. The dispatcher tests even depend on this: they register their own windows on request code "07" and push code "01", which may shadow the game's real routes. Adding or ignoring a class and code that is already routed should fail loudly. The game's own table must still build without error. A reply handler given a window of the wrong class should stop the program with a message naming the expected class, not carry on.

Right now the dispatcher test fixture builds the game's table with gameRoutes(m_session) and then adds two rows of its own: a request route to "属性面板" on "07" and a push route to "附近道友" on "01". Those codes are plausible game codes. If the game already routes either one, the fixture's add probably just overwrites that row, and the tests pass while testing a table that no longer matches the game. That overwrite is the real problem. A table with two rows for one class and code is a typo in the routing setup, and nothing reports it.

I want RoutingTable::add and RoutingTable::ignore to throw std::logic_error when the class and code pair is already present, whether it was added as a route or as an ignored code. An exception suits this case because the table is built once at startup from code. A duplicate is a programming error, not a runtime condition to recover from. Keying the check on the class together with the code matters: the same code under another class is a different reply and must still be accepted. An add call with several codes, such as {"T2", "T1"}, must be refused when any one of them clashes. I should check that a refused call does not leave the earlier row replaced: after the failed calls, find(CLASS_REQUEST, "T1") should still give window "甲". Whether a partly applied multi-code add leaves "T2" behind is worth settling. Checking every code before inserting any is the cleaner choice.

Once duplicates throw, the fixture can't keep borrowing game codes. I'll move the test windows to "T7" and "T1", codes the game never uses, and add a comment saying so. Every packet in the dispatcher tests that targeted "07" or "01" has to follow, including the hand-sealed headers like "DF000107…", which become "DF0001T7…". The cut-container case stays at substr(0, 12) and is still a truncated packet. The case "a code of another class" now uses push "T7", which still has no push route. Push "11" and control "01" stay as they are, since they test game behaviour.

The test also needs to show that the game's own table is free of duplicates. Calling gameRoutes on a default SessionState under EXPECT_NO_THROW covers that, and it guards against future additions to the table.

The second concern is the handler side. A handler built from a window's member function, here LoginForm::onLoginReply, receives a QWidget* looked up by name. If some other widget is registered under LoginForm::NAME, the cast to LoginForm may go wrong without anyone noticing. I'd rather that end the program with a message naming the expected class, so a misregistered window shows up at once. I need to check how the handler wrapper currently casts. It should confirm the real class and abort with a diagnostic containing "LoginForm" when the check fails.

For the tests, a plain RoutingTable test covers the duplicates: same class and code refused for add and ignore, another class accepted, and the first row kept. A death test covers the wrong window class. It creates a plain QWidget named LoginForm::NAME, calls the handler on it, and expects death matching "LoginForm". That test needs the threadsafe death-test style, because Qt and the dispatcher tests start threads, and a forking death test with live threads is unreliable.